Printing the network map currently goes straight to the printer, with no print dialog for the user to confirm or cancel. It also gives no word when the print job cannot start, for example when the output file cannot be created. Before printing, the user should see the standard print dialog, and cancelling it should print nothing. If the job fails to begin, the user should get a clear message: "The print job could not begin.\n\nCheck the printer and try again." Without this, failures are silent, and a print cannot be backed out of once the title has been entered.

Today PrintClick on the network map asks for a job title (the prompt the tests answer through prompts.Answer), sets LastJobTitle to the maker's short name joined with the title, and renders to the configured QPrinter. The tests show it writes a PDF when the printer is set to PdfFormat. It probably ignores the result of starting the painter on the printer, so a target path inside a directory that does not exist just produces nothing and says nothing.

I want to open a QPrintDialog after the title prompt and before painting. A rejected dialog means an early return with no output and no message. If the painter fails to begin on the printer, I report it through the application's message service with the exact wording above, so ScopedRecordingMessageService can capture it. I prefer a real QPrintDialog over a custom confirm box because it lets the user change printers. The dialog needs a recognizable name, probably "PrintDialog", so the test runner can reach it. Every existing test that triggers printing now has to accept that dialog, so the test helper needs a way to accept it (Print), and both current print tests need updating.

The tests should pin down four things. The successful path still produces the PDF and the expected job title. A path under a missing directory yields exactly one message with that exact text. A rejected dialog creates no file. The rejected dialog adds no further message, so the count stays at one.